The decoding tests say the same thing twice. One test covers opaque frames and another covers see-through frames. Each has its own row table and its own loop, with nearly the same writing, WIC and library checks, and the same pixel comparison. The file also keeps small local helpers for gAMA chunks, interlaced headers and a library decode that other shared builders could already cover. I want one table-driven test that says for each file whether it ends up as RGB or premultiplied, with the same checks as today and less code to keep in step.

Today `OpaqueFramesBecomeRgbBitmapsOfTheirPixels` and `SeeThroughFramesBecomePremultipliedAndKeepTheirAlpha` each declare a struct of name, bytes and byWic, and each loops over its rows. Per row, both write the file, compare `WicTakes` and `LibraryTakes` with what they expect, load it, check the pixel format and compare against `GdiplusPixels`. They differ in the expected format, 32bppRGB against 32bppPARGB, and in the final pixel check. The opaque one checks for equality, or a mean difference under 8.0 for library-decoded JPEGs. The see-through one also compares against the WIC path's own decode when byWic is set. The two loops can drift apart, and a reader has to compare them to see that they really are one idea.

I fold both into a single table with a seeThrough column. The expected format becomes `row.seeThrough ? PixelFormat32bppPARGB : PixelFormat32bppRGB`. The opaque comparison runs under `!row.seeThrough` and then `continue`s, so the WIC comparison that follows serves only the see-through rows, as it does now. The `LibraryTakes` expectation keeps the `!ends_with(L".bmp")` exclusion. That changes nothing for the see-through rows, because none of them is a BMP. Those rows also pick up the `ASSERT_FALSE(expected.empty())` guard, which only makes them stricter. The old see-through test named its palette file `palette.png`, which would collide with the opaque palette row in one shared folder, so I rename it `clear-palette.png`.

The local helpers go. `Gamma` only packs a 32-bit value into a gAMA chunk. I write the two chunks inline with `PngChunk("gAMA", ...)` and four literal bytes each, and a comment gives the values as 1 / 2.2 and 1.0, so the row reads as what it means. `InterlacedPng` currently builds a plain PNG and then patches the interlace byte in IHDR by splicing at fixed offsets. That is fragile. I ask `RawPngBytes` for an interlaced header through a trailing flag instead, and I still need to check that signature in the shared helpers. The palette rows move from `IndexedPngBytes` with an explicit width to `PalettePngBytes`, which takes the colours and the index bytes as a string, so the width follows from the row itself.

`LibraryDecode` exists only to serve `LibraryTakes`, and it sits at the end of the `#ifdef KINO_DECODER_LIBS` block that also holds `EncodeJpeg`, which closes just before the one defining `kLibraries`. I inline it into `LibraryTakes` so the two blocks merge. The choice stays the same: libjpeg-turbo for names ending `.jpg`, libspng otherwise, and whether a non-null image comes back.

I drop the two trailing checks that `frame.bmp` and `frame32.bmp` load to exactly the pattern. The table already compares every row against GDI+'s own pixels. Still, those checks said something beyond that, so I weigh whether the BMP builder's correctness is pinned elsewhere. Probably it is, in the helpers' own tests, but that needs a look.

Other tests move the same way. The load tests merge their draw tests, drop `kWhite`, and write PNGs through `PngBytes` or a solid-colour writer instead of `WritePng`. The benchmark's PNG writes follow the same path. The merged test should still pin down several things: that the WIC and library decoders each accept or refuse each file as before, including the GIF under a `.png` name, which GDI+ takes by content; the RGB-or-PARGB split; exact equality with GDI+ for opaque rows apart from library JPEGs; and exact agreement with the WIC path for see-through rows.